The tool writes everything to standard output. When a user redirects that into a file, such as a site file from demo-site or the settings messages, a failed run still truncates and overwrites the file. That happens when the configuration is bad, the disk fills, or a file size limit is hit, and it leaves a half-written or empty file where a good one stood. The commands that produce output should accept a file to write to. That file should be replaced only after a run that ends with status 0 or 1, and only with the complete output. It should keep its permissions, and no stray files should be left behind.

Today Output writes through fd 1 and checks every write. Close flushes and closes stdout, and Conclude turns any failure into status 3. Any redirection into a file is the shell's doing, so the file is already truncated before the tool knows whether the run will succeed. The fix has to live inside the tool. Output gets an OpenFile that makes a temporary "FILE.XXXXXX" beside the target with mkstemp. Keeping it in the same folder lets a rename replace the file in one step. Close takes a keep flag, which Conclude sets for kDone or kFailed. On keep with no error, Close fsyncs, closes and renames. Otherwise it unlinks the temporary. A destructor cleans up if Close never ran. I rejected writing straight to the target with O_TRUNC, because that brings back exactly the partial-file problem.

There are several edge cases. mkstemp creates the file as 0600, so I fchmod it to the existing file's mode when the target is a regular file, or to 0666 masked by the umask when it is new. That keeps the result looking like an ordinary created file. If stdout was closed before the tool started, mkstemp may hand back fd 0 to 2. Close later calls fclose(stdout) and could close the wrong descriptor, so I move any such fd to 3 or above with F_DUPFD_CLOEXEC. Errors from fsync, close and rename must count only when the file is being kept, and they must still leave the old file untouched. If OpenFile fails, the run returns kCannotWrite before any command runs.

The option goes on settings, ask-settings, the four interface commands and demo-site, each through one helper so the help text stays the same everywhere.

The test runs several cases in a fresh folder. A config error ends with status 2, and `ulimit -f 1` forces a File-too-large write failure that ends with status 3. Each case is run twice, once without --output for the expected stdout and stderr, and once with it. I check that stdout comes out empty and stderr matches, except that status 3 must give "cannot write the output: File too large". A pre-existing file with mode 0640 keeps "old\n" after status 2 or 3 and gets the full output after status 0 or 1. An interface poll that writes nothing still replaces the file with empty content. A new file gets the umask mode. In every case the folder must hold only the target, or nothing at all, so that no temporary file is left behind.